Repainting the panel's cached backdrop costs far more than it should, especially when only a small part of the panel needs redrawing. The repaint cost should scale with the area being repainted, not the whole image, so panels with frequent partial repaints stay cheap.

In paintBackdrop, when the backdrop is cacheable, I draw the cached image with drawImageTransformed, scaled from the image's width and height to panelWidth and panelHeight. With a non-trivial transform, JUCE clips the drawn image by building an edge table over the whole transformed image. That happens even when the clip region is a small dirty rectangle, so every partial repaint pays for the full panel. The non-cacheable path, which calls paintPanelFace directly, is not part of this problem.

Instead, I set the image as a FillType with the same scale transform and fill getLocalBounds(). A fill is only rasterised over the clipped areas being repainted, and the pixels should come out the same because the transform is unchanged. I'll leave a short comment on why, so nobody switches it back to drawImage. A test should check that a full repaint looks identical to before, and that a partial repaint gives the right pixels in the dirty region.